The HTTP request screen rejects any request whose MCP-Protocol-Version header is not one of three hard-coded revisions. But initialize agrees to whatever version a client names, so a client that negotiated a newer or unlisted revision succeeds once and is then locked out with a 400. That check has to go. At the same time, the screen should stop depending on the third-party HTTP library's request and response types, since the server now has its own. It should also check the bearer token against the token file's current contents instead of a string fixed at construction.

Right now `Screen` holds the token as a string passed to its constructor. `refuses` takes an httplib request and a mutable httplib response, fills the response through `refuse`, and returns true when it refuses. The checks run in a fixed order. First comes the Host header when bound to loopback, then Origin, then a pass-through for board pages. After that it checks the bearer token unless `noAuth` is set, then that the path is `/mcp`, that the method is POST, the announced size, the MCP-Protocol-Version against `kProtocolVersions`, and finally the JSON content type. I keep that order and every status and message as they are, except the version check.

The version check conflicts with initialize. The protocol layer agrees to any version a client proposes. So a client that names, for example, a revision later than the three listed gets a successful initialize. Its very next POST carries that version in the header and is refused here with 400. I could extend the list, but it would drift again with every revision. The only consistent rule is to refuse nothing over that header. I remove `kProtocolVersions`, `isSupportedVersion` and the `<algorithm>`/`<iterator>` includes. In their place I leave a comment saying why this screen does not check the version, so nobody adds it back.

The server is moving off httplib onto its own `HttpRequest`/`HttpResponse`. `header()` looks names up case-insensitively and returns an empty view when the header is missing, and `hasHeader()` tells absent apart from empty. I need that distinction for Origin: an absent Origin passes, while an empty one present goes to `isAcceptedOrigin` just as before. Rather than mutating a response parameter, I make the method `refusal` return `std::optional<HttpResponse>`, with `std::nullopt` meaning the request goes on. The free helper `HttpServer::refusal(status, code, message)` builds the body. For 401 and 405 I take that response and `set` the `WWW-Authenticate: Bearer` and `Allow: POST` headers before returning it. Since the member and the namespace function share a name, I qualify the helper fully. `isBoardRequest` and `announcesTooLarge` change their parameter type to match. `announcesTooLarge` now treats an empty `Content-Length` as absent, which gives the same answer as before.

The token comes in as a `const Secrets *` for each call instead of living in `Screen`. That way the caller can hand over whatever the token file currently holds, probably without restarting the server. If `secrets` is null and `noAuth` is off, the request is refused with 401 rather than passed along. A missing token must never mean no check. Board requests still return early, before the token check, because those pages do their own lock with a cookie. The constructor loses its token argument, so wherever `Screen` is built and called in the host code needs a look.

The remaining order still matters. Host and Origin come before the board pass-through, so rebinding protection covers the board too. The 404 for other paths sits behind authentication, so an unauthenticated caller never sees 404 and learns nothing about paths. The size check comes before the content-type check, as before.

Tests should show the following. A POST to `/mcp` with an arbitrary MCP-Protocol-Version, valid token and JSON content type gets `nullopt`. Without `noAuth`, a null `secrets` yields 401 with `WWW-Authenticate` set to Bearer. GET on `/mcp` yields 405 with `Allow: POST`. Header lookup ignores case. An absent Origin passes while a foreign one gets 403. Board GET and HEAD requests skip the token check but not the Host check. `Content-Type: application/json; charset=utf-8` is accepted and `text/plain` gets 415.